CPGameObject has five typed accessors: GetRenderObject, GetAnimatedObject, GetLight, GetSprite and GetParticleSystem. Each one repeats the same check-the-kind-then-cast logic, written out by hand every time. That makes them easy to get out of step and tedious to extend when a new component kind arrives. I want that logic to live in one place. Every accessor must keep its current name, signature and results.

Today each accessor compares m_kind against its own constant (kKindMesh, kKindAnimated, kKindLight, kKindSprite, kKindParticleSystem). On a mismatch it returns nullptr. Otherwise it dynamic_casts m_component.Get() to the matching type. The five bodies differ only in the kind constant and the target type, so a slip in one copy, such as pairing the wrong kind with a type, would be hard to notice. I'll factor the shared logic into a private member template, parameterised on the component type and taking the kind as an argument. Each accessor then becomes a single call to it.

I'd rather do this than use a macro, because a template keeps type checking and the accessors stay readable. I keep the named accessors instead of exposing the template, so callers don't change. The helper is const and gets declared next to the accessors in the private section of the class declaration. It is defined in the .cpp before its first use, so implicit instantiation works without adding anything to the header. The edge cases are unchanged: a wrong kind still gives nullptr, and a matching kind whose component is of another type still gives nullptr through dynamic_cast. A test should check that each accessor returns the component only for its own kind and returns nullptr for every other kind.